When a rename run is stopped with Ctrl-C, the files it never reached are counted as failed. That is true of both the text summary and the JSON summary. Users cannot tell real failures from files that were simply not tried. The summary should report those files separately, with their own count in both forms.

Today the Count function puts Status::kUntried into the same case as kMissing, kRefused and kFailed, so it bumps counts.failed. The per-file lines already say "untried", and the help text already lists that status. The summary, though, folds it into "failed". I want a separate untried field in Counts, next to failed, for files not reached before Ctrl-C. Count should increment it, Report::Summary should emit "untried" after "failed" in the JSON, and the header comment for the summary line should list it. The text line goes through RunTexts::Counts, which gains an untried argument. It shows " ／ 未処理 N件" only when the count is nonzero, like the failed part. The argument defaults to 0, so probably the window's callers keep working unchanged.

Existing JSON expectations gain "untried":0, and the help text gains the field too. A test should interrupt a real run between renames: inject SIGINT on the third renameat2 of five files. It should then check exit 130, three renamed and two untried, with failed left at zero, in both text and JSON output.